The WPQ form is missing from the application's form registry, so users cannot open or create WPQ records or produce their reports the way they can for PQR, WPQR and WPSR. It should be available alongside those forms, with its report attached.

Today registerForms() lists each form type paired with its report through addForm<Form, Report>(): TPQR with PQRRptCombo, TWPQR with WPQRRptCombo, TWPSR with WPSRRptCombo, and others. Nothing pairs the WPQ form with anything, so whatever the registry drives (menus, record lookup, report generation) never sees it. The WPQ form and report classes, TWPQ and TWPQRpt, probably live under forms/wpq in twpq.h and twpqrpt.h. I still need to confirm that they exist and match what addForm expects for a form type and a report type.

The fix follows the existing pattern: include the two headers and add addForm<TWPQ, TWPQRpt>() after the WPSR entry. It uses a plain report class, not a "RptCombo", like some of the other entries do. I need to check that addForm accepts that kind of report type. A test should confirm that after registerForms() the WPQ form is listed, opens, and produces its report. It should also confirm that the earlier registrations are unaffected.